When a reply is written in the user's own editor, the quoted packet text can carry CP437 box and shade art and stray control bytes. Today a control byte in a quote can break a line in the editor file or reach the editor's terminal, so what comes back does not match what went out. Wanted: every quoted line is exactly one line of the editor file, the art shows as its proper characters, and the edited file comes back as the same lines. This should hold whatever the editor does with line ends, a byte-order mark, or characters CP437 cannot hold.

The existing file conversion, Cp437ToFileText, deliberately keeps TAB, CR, LF, FF and ESC as real control characters so that ordinary text files read naturally. That is wrong for the editor file. A quoted LF or CR would split one line into two, and an ESC would reach the editor's terminal. The editor path probably relies on that conversion or something like it today, so I need a separate pair. EditorFileText writes every byte as its glyph through Cp437ToUtf8, controls included, and ends each line with a real LF. EditorFileLines reads the file back into CP437 lines.

The reading side has the subtle part. The glyph of byte 10 decodes back to byte 10, so the file has to be split at real LFs before any glyph is converted. Otherwise a quoted ◙ would end up as a line break. A CR before the LF is dropped so CR LF files work, and a last line without a line end still counts. A leading byte-order mark is skipped, but only when the whole content is valid UTF-8. Content that is not UTF-8 is taken as CP437 already and split the same way. A typed TAB maps to byte 9 and stays a TAB. Any character without a CP437 form becomes "?", whether it is a three-byte euro sign or a four-byte emoji. Empty lines are kept, and an empty file yields no lines.

The tests should pin down a full round trip of a line holding every byte from 1 to 31, frame and shade art, 0x7F, 0xE3 and 0xFF. They should check that the file has exactly one LF per line and contains no CR or ESC at all. A table of edited-file cases should then cover each rule above: the missing final LF, CR LF, the BOM, TAB, unmapped characters, the line-end glyphs staying inside their line, non-UTF-8 input, empty lines and the empty file. The header declares the pair next to the other conversions, and the reply store uses them.